The program decides it is installed only when it sits in a folder named "bin" with no graph settings file beside it. That is wrong both ways. A program built into some "<build>/bin/" folder without its data files is taken for installed: it looks under share for its files and reports missing paths that never existed. A program installed to another prefix, such as under libexec, is not recognised at all. The program should count as installed only when its data files are really in the share folder beside its own folder, whatever that folder is called.

Today locateSettings starts with the data folder set to the program's own folder. It switches to "<folder>/../share/qmxcontrol/" and sets installed when two things hold: GraDataIni.ini is missing beside the program, and a helper, isBinFolder, says the folder path ends in "/bin/". The folder's name is the only evidence for an install. A missing graph settings file then gives a two-line message with the share path when installed, and the one-line kNoGraphIni otherwise. A missing help file is reported only when installed.

The cause is that the folder name stands in for whether the program is installed. A developer's "build/bin/" folder with no data files gets pushed to a share folder that does not exist, and the program warns about two files there. A real install under "/opt/qmx-1.35/bin/" works only because of the name. A real install under ".../libexec/" is missed even though ".../share/qmxcontrol/" holds its files. I plan to drop isBinFolder. I will always work out the normalised install data path from appFolder plus kInstalledDataFolder, and call the program installed when the graph settings file is absent beside it and present in that data folder. The test is now on the file itself, not on the folder's name. Files beside the program still win, so a build folder that carries its own data keeps it, even when an installed copy also exists under share.

Adding more name checks, say "bin" or "libexec", is the other fix the code invites. I will not do it, because any other prefix layout would still break. Checking for the file costs one more fileExists call through the FolderEnv. That keeps it testable with the fake folders.

One result follows: when installed is true, the graph settings file is present by construction. The two-line message with the share path for a missing graph file can no longer happen. The message for a missing graph file becomes the plain kNoGraphIni every time. In that case the program stays in its own folder, so there is no other path to name. The missing-help message stays as it is and only applies when installed, because help can still be absent from a partial install.

The tests need rework. The installed test should go through several layouts: the package at /usr/bin, an /opt prefix, and a libexec folder under a home prefix. For each, put the graph file under the share folder. Check installed, dataFolder, graphIni, helpFile and graphIniPresent. Check that settings stay per user at the expected appIni path. Add one case with help missing, which must give exactly the kNoHelpFile message with the help path. The old "graph settings missing" and "data folder gone" cases can no longer describe an installed program, so they go.

A second test should show that living in a "bin" folder does not make a program installed. Use a program in "/home/u/src/x/bin/" with these cases: no files at all; help present only under share, which must not count; the graph file beside the program; and the graph file both beside it and under share, where beside wins. In every case, installed must be false and the data, graph and help paths must stay in the program's folder. A missing graph file must give only the one-line kNoGraphIni and no help message. The old build-folder test is covered by these cases and can go.